The resource registrar in engine/builtins only has a shared declaration for the background resource builtins. The sprite, background-prefetch, texture-group and font builtin families, which live under resources/, also need declarations here. The registrar needs them to register those families per game format and header version.

This header currently declares the registration entry points the registrar calls, such as InitLightFunctions and InitBackgroundResourceFunctions. For backgrounds, only the main range from background_exists to background_save has an entry point. The sprite builtins, the prefetch/flush background builtins, the texture-group builtins of second-format games and the font builtins have none. The registrar therefore cannot reach them if they are split into their own files under resources/. I am adding one void, parameterless initializer per family, next to the existing background one. Each gets a short comment giving the builtin range it covers and any version or format condition. This follows the pattern the file already uses instead of adding one large entry point.

The definitions in resources/ still need to exist with matching signatures. The registrar also has to call each one; that probably needs a look to confirm the call order and that no builtin is registered twice. InitSpriteResourceFunctions gates the speed builtins to second-format games and picks the sprite-making builtins by header version. InitTextureGroupFunctions covers second-format games only. A test should check that, for each format and header version, every builtin in these ranges is registered exactly once.